Encoding a profile set into its binary image is wasteful. Each switch behaviour, each switch record, each raw record and each whole profile image is first built in its own temporary byte vector and then copied into the one above it. A set with several profiles therefore allocates and copies the same bytes many times over. The wanted result is that a profile image and a profile set image are written straight into a single output buffer. The bytes produced must stay exactly the same, including the rule that switches of awkward size are written in raw form, and the rule that an oversized profile fails the set.

Today TWriter::Record takes a finished TBytes and writes the tag, the u16 length and then the data. Every caller has to produce a vector first. RawBytes copies each packed record into a vector. EncodeSwitch builds a compact vector through EncodeCompactSwitch, which in turn builds a vector per behaviour through EncodeBehavior. TProfileSet::ToBlob calls ToV2Blob per profile and copies the result in. The nesting is where the allocations come from. The format is a length followed by content, and the length is only known once the content exists, so the code builds the content first.

I will turn that around. The writer reserves the length field, the content goes straight into the output, and the length is patched afterwards. BeginLength writes a zero u16 and returns its offset. EndLength computes Size() minus the offset minus 2, rejects anything over 0xFFFF, and writes the two bytes little-endian. Behaviour lengths are a single byte, so AppendSizedBehavior does the same thing with one placeholder byte. A behaviour is at most 66 bytes, so it needs no check. EncodeBehavior stays public for other callers and becomes a thin wrapper over AppendBehavior.

The subtle part is the switch record. A compact switch of exactly RawSwitchSize (131) bytes would decode as raw. Today such a switch is decoded back into a cleared TSwitchConfig and written raw instead. Writing in place, I append the compact form and check whether its span equals RawSwitchSize. If it does, I decode from the output buffer at that offset, truncate back to the start, and append the normalised struct's bytes. The decode has to finish before the resize. It does, because the decode writes into a separate local. The outer record length is patched after all of this, so it counts whichever form ended up written. A switch record is at most 135 bytes, so ignoring EndLength's result there is fine. For a profile inside a set, the result of EndLength replaces the old image.size() > 0xFFFF check and still returns an empty blob.

Raw records now go through w.Bytes straight from the struct, which copies the host's memory. The image defines those bytes as little-endian, so I add a static_assert on std::endian::native, which needs <bit>. Before, this assumption was only implicit in RawBytes. The TWriter helpers Out() and Size() are needed for the patching and the truncation. Record and RawBytes lose their callers and go.

To avoid reallocations, ToV2Blob reserves LargestProfileImage (1165), and ToBlob reserves the header, the name, and per profile 2 plus that amount. I should work out 1165 once more from the maximum name length, three raw records and SwitchCount switch records of up to 135 bytes each. The reserve is only a hint, so a wrong value costs speed, not correctness. AppendProfileImage is shared by ToV2Blob and ToBlob, so both produce identical profile bytes.

The tests should pin the output byte for byte against what was produced before. That means a profile whose switch compacts to exactly 131 bytes, which must still come out raw and normalised. It means switches with and without long press, and a set with several profiles where each length prefix matches its image. It also means a round trip through the decoder. Decoding also needs a look to confirm it still expects the same layout, which it should, since nothing about the format changes.